Several GUI test classes each carry the same hand-written setup: a fresh main window with new fake ports, model testers watching its models, and a temporary folder where the sample songs are written as fixture files. The copies can drift apart. I want one shared way for test classes to get a fresh window and write fixtures, with every existing test behaving as it does now.

Today this class owns a `unique_ptr<Fakes>`, a `unique_ptr<MainWindow>`, a vector of `QAbstractItemModelTester`s and a `QTemporaryDir`. Its `fresh()` clears the testers, resets the window, builds new fakes, constructs the window from `fakes_->ports()`, attaches `watchModels` and shows it. `writeFixture` builds `sampleSongs()` in the given layout and writes it into `dir_`, calling `qFatal` if that fails. The commands and hostile-files tests carry the same code almost word for word. The test header already has a `TestWindow` that holds a window together with its fakes, so I build a small owner on top of it rather than a second way of wiring windows. It keeps one window at a time, one folder per class, and offers `path` and `writeFixture`.

I keep `fresh()` and `writeFixture` as thin wrappers in each class so the test bodies stay untouched. `fakes_` becomes a non-owning pointer to the newest window's fakes. The one direct use of `dir_`, the `notes.txt` path, switches to the shared `path()`. The old window is still destroyed before the new one is built. I still need to check that `TestWindow` attaches the model testers and shows the window, and that it drops the testers before the window, as the old code did. The existing tests, including the bad-file case that keeps the "Loaded: song.nes" label, are what should pin this down.